Indent and Unindent only treat CR LF as a line break. Text from editors that save with a bare LF therefore comes through as one long line. Indenting it pads only the first line, and unindenting strips blanks only from the first line. The toolbar's editor uses CR LF and should keep working exactly as it does now. snipkit-text, though, needs these operations to also treat a lone LF as the end of a line, and each line should keep the break it came with.

At present Indent, Unindent, IndentRoom and the buffer-writing overloads hand everything to the shared counted-line helpers: PrefixCountedLines, DropFromCountedLines, PrefixCountedLinesRoom, WritePrefixCountedLines and WriteDroppingFromCountedLines. Those helpers end a line only at CR LF, and a lone LF counts as part of the line. The helpers are getting a LineEnds choice (CrLf or CrLfOrLf). FoldCountedLines will report a break size of 1 for a lone LF under CrLfOrLf, so lines keep their own break. I only need to carry that choice through these wrappers. I give it a default of CrLf in the header so the toolbar's callers don't change. The header then has to include the line-list header to get the enum. The comment helpers (CommentSlash, Uncomment) get the same parameter. In Uncomment that forces a local named `ends` to be renamed to `edges`.

I'm threading a parameter rather than adding separate LF-aware functions, because the fold already has a single spot that decides what counts as a break. The room calculation for IndentRoom needs a look under CrLfOrLf, since lines there can end in one byte rather than two. The `columns <= 0` shortcuts copy the text unchanged either way. Tests should check indenting and unindenting mixed "a\nb\r\nc" under both modes. Under CrLf the lone LF must stay inside its line. Tests should also cover a trailing LF leaving no uncounted empty line padded, and the written size staying within IndentRoom.